The monitor table gives no way to see a host's results as a graph. Right-clicking a row does nothing, and there is no keyboard shortcut for it. Users want to right-click a host's row, or press Ctrl+G on the row they last chose, and get a "Show graph" command. It should open the graph window for that host, using the address as the user typed it. Then trends can be checked without leaving the main window.

Today TMainFrm only knows the about, settings and history windows, and the only table actions it reacts to are a change of current cell, which moves the monitor's current cell, and a double click, which opens history. So the header needs a forward declaration of the graph window class and a pointer to it, filled by a small setter that VigilWindows calls once it creates the window. It also needs QMenu declared, handlers for the row menu, for the graph itself and for the shortcut, and a helper that adds the graph action to a menu, so later row actions can go in the same place. The grid has to emit a row-menu signal and remember the chosen row. That work belongs in MonitorGrid, including its fixed-cell views.

I hold the target by HostKey, not by row index, because Autosort can move rows while the menu is open or before Ctrl+G is pressed. ShowGraph therefore looks the row up again and gives up if the host is gone, has no address, or no graph window is set. It prefers the address as typed over the resolved name shown in the cell. Tests should pin down these cases: a right click on a header row or an empty row gives no menu, Ctrl+G with no chosen row does nothing, and a row moved by sorting still opens the right host.